Whether a pipe's inner diameter is usable (a positive, finite Dw) and whether an evaluation's x, i, h and v are all finite numbers are checked as spelled-out conditions in several places. The pipe search and the evaluation of a chosen pipe each repeat the bore test, and the overview code keeps its own private copy of the finiteness test. These copies can drift apart. There should be one shared definition of each rule, available to the other modules, so every caller judges pipes and results identically.

Today the bore test `!(pipe.Dw > 0) || !std::isfinite(pipe.Dw)` is written out three times in this file. It appears in `IsInvalid`, in `SearchSteps::take` before evaluating, and in `EvaluateChosen` before filling the result with NaN. `IsInvalid` also lists `std::isfinite` over x, i, h and v by hand. The overview code has an anonymous-namespace `Finite` that does the same finiteness check. I want two public helpers, `HasValidBore` and `IsFinite`, declared in the shared header and defined here in `korvena` outside the anonymous namespace so other files can link to them. The overview file can then drop its `Finite`. Its call sites probably need switching to `IsFinite`, which I still need to check.

I keep `IsInvalid` as a thin wrapper rather than inlining it, because `take` and other callers read better with one word. The semantics must not move. `!(Dw > 0)` already rejects NaN, and `HasValidBore` keeps the `Dw > 0` comparison first, so NaN still fails while infinity is caught by `isfinite`. The header comment should note why this matters: a negative Dw would give a negative, seemingly passing loss. Tests should pin down that Dw of 0, a negative value, NaN and infinity are all rejected by both search and chosen evaluation. They should also check that an evaluation with any single non-finite field counts as invalid.